The word "spec" means too many things in this codebase. The struct that describes a project-system file dialog (title, filters, default suffix, starting directory, save or open, single or multiple) is called a "spec", and its variables are `spec` everywhere. The printf test helper also uses `spec` for a conversion specifier it builds up. Reading or searching for "spec" mixes the two ideas. I want the file-dialog description and its variables to have a name that says it is a request for files, and the format helper's variable to say it holds a conversion. Behaviour must not change.

Today `ProjectController` builds a `FileDialogSpec` in three places. `chooseProjectFile` builds one for `.m09` projects, the anonymous-namespace `workspaceDialog` builds one for `.w09` workspaces and also accepts `.m09`, and `insertFiles` builds one for multi-select source files. Each is passed to `frame_->dialogs().chooseFiles`. The struct is declared beside `UserDialogs`. The default `chooseFiles` there falls back to `saveFileName` or `openFileName` depending on `save`. `QtUserDialogs::chooseFiles` maps the fields onto a `QFileDialog`. None of this is wrong in behaviour. The problem is the name: what callers hand over is a request for one or more files, and "spec" also appears as a local in `host_format`, where it means a printf conversion specifier.

I rename the type to `FileRequest` and every variable and parameter of that type to `request`. In `host_format` I rename the local `spec` to `conversion`, since it accumulates flags, width, `*` and precision before the length modifier. I considered keeping the type and only renaming variables. That leaves "Spec" in the type, where it shows up in every signature, so it solves little. A fuller redesign, such as separate open and save request types, would change the virtual interface's shape and its overriders for no gain. A plain rename keeps the struct's fields and its comment as they are.

Everything that names the type has to follow. That means the struct declaration, the `UserDialogs::chooseFiles` default, the `QtUserDialogs` override and its definition, and the three controller sites. Any test double overriding `chooseFiles` probably needs its parameter type updated too, or the override will fail to compile. I still need to grep for other overriders and other mentions of `FileDialogSpec`. The rename lengthens the prefix on a few lines. The continuation line of the `filters` initializer in `insertFiles` and the chained ternary in `setFileMode` were aligned to the old width. They will probably want a formatter pass so the alignment stays tidy.

Since behaviour should be identical, the check is that everything builds and the existing tests still pass unchanged. That covers the scripted dialog tests that go through the default `chooseFiles` and the format tests that exercise `host_format` with `*` widths and precisions. If anything, a test should pin down that `workspaceDialog` still offers the workspace filter first with suffix `w09`, and that `insertFiles` still requests multiple existing files.